Burned-in subtitles come out the wrong size or shape when a video's pixels are not square or when the converted picture has a different height from the source frame. Subtitle layout should know how the viewer actually sees the picture, so that letters look right once the picture is scaled. Frame-numbered subtitle files should also get a sensible default frame rate when no video is loaded.

Right now TSubtitleSettings carries the font, the fixed display time and the outline width, along with switches such as IQNapisow and IQDziel. It says nothing about the video the subtitles go onto, so the burn-in lays text out against the raw frame. The option model's frame rate defaults to 1.0 until a video is added, which is meaningless for MicroDVD timing. I want one small struct, TSubtitleVideo, holding the frame rate, the pixel aspect (width over height) and the shown height, with 0 meaning the frame's own height. The option model takes it in a single SetVideo call, copies the two shape values into the settings and sanitises non-positive values. Keeping the shape in the settings means the hook's copy of the settings at StartConversion already has what layout needs, without widening PiszTXT.

The defaults, an aspect of 1.0 and a height of 0, have to reproduce today's square-pixel, frame-sized layout. The frame rate default becomes 25, through kDefaultSubtitleFrameRate. The hook still needs a look so that it scales sizes to ShownHeight and narrows or widens glyphs by PixelAspect. Tests should pin down that the defaults leave layout unchanged, and that a line that cannot fit still never starts left of the picture.